The settings-file class is still called CIniManager and lives in ini_manager.h. That name carries an old "C" class prefix and calls a single file a "manager", and it sits oddly beside the project's other plainer names. Rename it everywhere it is used so the code reads consistently.

PlayerFile wraps a reference to a std::optional of the settings type. The settings loader binds that optional to the current player's file, and selected() reports whether it holds a value. PlayerFile only depends on the type by name, so the rename touches its include and two spots: the constructor parameter and the store_ member. Behaviour does not change. I am keeping the reference-to-optional shape rather than switching to a pointer or to owning the file, because the point is for the loader to rebind the store when the player changes.

The rename has to be done in one sweep. It covers every includer of the header and every signature that takes the type: the guide, the message window, the statistics dependencies, house-rules reading, the window-size helpers, strategy files, path migration, tests and the command-line analyser. Otherwise the build breaks. Member functions such as GetSetting, SaveSections and snapshot keep their names. No new test is needed; the existing suites compiling and passing under the new name is the check.